The header warning for a MEANT value that looks like it was given in hours, not minutes, exists only in the field-data header reader. CSV surveys, which also take MEANT in minutes, get no such warning. The same check, with the same wording, should warn readers of both layouts.

Right now warnAboutHeader defines its own threshold of 5.0f. When MEANT is above zero and below that, it builds a message saying the value is below 5, is read in minutes, and that a time given in hours makes the estimate 60 times too large. The CSV reader now takes a warnings channel and is meant to flag values that read cleanly but were probably meant otherwise. If I copy the check into it, the two copies will drift apart. So I am moving it into the shared survey checks header, which already holds the width and hours checks. I am making it meantInHoursWarning(meant, where). It returns an optional message, and each caller supplies its own location phrase: here, " in the header of " plus the file description.

The bounds have to stay the same. The check is strict at both ends, so zero and 5 give no warning, and nothing is said for a negative MEANT. Tests should fix the exact text for the header case, for example a MEANT of 2 in a field-data file, and confirm that a MEANT of 5 does not warn. A CSV test should show that the same warning appears with that layout's location wording.